Every grid of element buckets fills all of its bucket lists as soon as it is formed. The cost in time and memory lands on every search, even though the point locator, when it has hull or facet indexes and no trace, needs to know only whether a bucket covers a given element, not the whole list. We want the full lists built only when something actually reads them, and built once. The grid must still answer bucket and largest-bucket queries correctly, and it must stay safe to read from several search threads at once.

Right now FormFromBoxes calls EnterElements. For each element it works out a first and last bucket index per axis from the widened box, clamped to the grid's counts, and passes them straight to frame_.EnterRange inside frame_.Fill. So the lists are complete before any search starts. Locate then always calls grid_.Bucket, and Scratch needs LargestBucket at construction. Those two calls are the only reason every search pays for the lists. The indexed path only tests membership, and that can be answered from the per-element ranges alone.

I'll split the work. The renamed RangeElements stores the six ints per element (three firsts, then three lasts) in ranges_. It uses the same formula as before and defaults to 1 for unused axes. This replaces the first and last arrays, which also start at 1. Holds can compare an index against those ranges directly. ListElements builds the lists on demand by replaying the stored ranges through frame_.Fill and EnterRange, so the buckets come out the same as they do now.

I could precompute lazily behind a plain flag, but the grid is read by many threads. So I'll use double-checked locking: an acquire load of listed_ first, then the listing_ mutex, then a relaxed recheck. A release store sets the flag after Fill, which publishes the entries. FormFromBoxes has to reset listed_ to false after the ranges are rebuilt, so that re-forming invalidates the old lists. Reforming while readers are active is still not supported.

Bucket, LargestBucket and EntryCount each call ListElements first. Scratch drops the grid argument, so the callers in the nodal and class searches construct it with no argument. Tests should check three things. Holds must agree with Bucket membership for every bucket and element, including boxes that end exactly on a bucket boundary. EntryCount must equal its old value. Concurrent first calls to Bucket must build the lists exactly once and give consistent results.